Undoing the delete of a requirement does not bring back the original row. Today the requirement reappears as a brand-new row with the same id and type. Any stored values, its stored status and its place in the list are lost, so saving treats it as a new row rather than the row that was there. An undone delete should restore the row exactly as it was before. An id the set never held should still be added fresh.

Right now deleteRequirement finds the row with rowOf, deletes its bookmark and forgets it. restoreRequirement always calls addNew and fills in ocID, contypeID and the rest, as if the requirement had never existed. For a stored row this turns an undo into a deletion plus a new insert when the batch is saved. The row also loses its values and position. I want the recordset to take the deletion back instead. It keeps deleted rows in its table with status adRecDeleted until updateBatch, so an undeleteRows that resets the status can return each row to new, modified or unmodified as it was.

RequirementSet must remember which bookmark belongs to which deleted id. I'll keep a QHash from ocID to bookmark, filled in deleteRequirement and cleared in setParent and release, since bookmarks from an earlier load mean nothing afterwards. On restore, if the id is in the hash, I remove the entry and undelete that bookmark. If rowOf then finds it, I make it current and stop there. If the row has gone from the table, I fall back to the old addNew path. The same applies to an id that was never deleted since the load. A test should delete and restore a stored row and check it keeps its values and stays unmodified rather than new. It should also restore an unknown id and see a new row, and check that a reload clears the remembered deletes.